When a browse column shows its data in another code page than the browse (Russian names in a Latvian program, with a font such as "9.Arial Cyr"), the cell editor opens in the browse's font. The names turn to wrong letters while editing, and Russian typing is stored as the wrong bytes. A font given to a host's own column is not applied to its cells either. A value that post-validation refuses is also thrown away, and the user has to retype it. The cell should edit in the column's own font. A refused entry should come back in the same cell so the user can fix it or drop it with Esc. This should work for combo-box editors too.

Today `GetColumn::read` positions the `xbpGet` part and hands it to an `Editor` without touching its font. The editor therefore renders in whatever font it was created with. The column itself may carry a different data font, reachable through `dataFontName()`. Each character is a byte, and the font decides the code page, so a Windows-1251 name shows as Latin-1 glyphs in the open cell. Typing then maps the keys through the wrong font. The fix I want is local: before loading the editor, if `dataFontName()` is non-empty and differs from the part's `fontName()`, call `setFontCompoundName` with it. Comparing first avoids re-setting the font on every opening. An empty name means the column has no font of its own, and the editor keeps its own.

The second way a font reaches a column is the `Font` ivar that a host sets before calling `create` on its own `GetColumn`. `create` currently runs `Column::init` when it is given arguments and checks that the column has a browser, but it sets no font. When `Font` is a non-blank string, I will apply its trimmed value to the `CellGroup::Data` group. `dataFontName()` then probably reports it, and the read path above picks it up. Fonts given through the browse's presentation parameters (`DaFont`) presumably already reach the data group. The test covers both routes.

Next is refusal. `postValidation` only keeps the typed value when the browse could not write it, because another user held the record. That case stores `keptTyped_` and `keptRow_` from `editor.field`, and `keyBoard` then chooses `openAgain()` over `moveAndOpen`. A refusal by the `postValid` block just hides the part and drops the text. I want the same keep-and-reopen behaviour there. I will move the storing into a `keepTyped(field)` helper that both paths call. An impossible date is the exception, because `badDate()` means there is no value to hand back. I will compute `badDate` once and skip keeping when it is true.

The helper also has to handle an editor that is a box rather than an `XbpGet`. For a box I take `editText()` as a string, and if neither kind is present it returns false, so `*kept` stays untouched. On reopening, `read` already puts `typed` into `editor.field` when on the same row. I will add a branch that puts a string `typed` back into the box with `setEditText`. `typed` and `sameRow` presumably come from `keptTyped_`/`keptRow_` earlier in `read`. Non-string values are skipped for boxes, because only text was kept for them.

Alongside this, the header comments on `postValidation` and `keptTyped_` need to describe both reasons for keeping, and the new private helper needs declaring. The comment at the `openAgain()` choice in `keyBoard` should mention refused values as well.

The test should write a Windows-1251 name into `PEER->NAME` and open the browse once with `DaFont` "9.Arial Cyr" in its presentation parameters and once with a host column whose `Font` is set. It should check that `dataFontName()` is "9.Arial Cyr", open the cell with Enter, and check that the `QLineEdit` shows the name as Cyrillic. It should then type Russian letters and confirm the stored field holds the 1251 bytes. A separate check could cover a refusing `postValid` keeping the text in the reopened cell.